Several screens that read or write the diploma profile table each repeat the same work by hand: their own SQL against PROFIL_DIPLOMA and TABELE, their own start, rollback and commit, and their own catch-all cleanup. The profile-line edit dialog is one of them. The copies already differ slightly, and a missed rollback or an unclosed statement is easy to introduce. The statements and the transaction lifetime should each live in one place, and the dialog should use them. Its behaviour must stay the same: the same messages, the same table check, and a commit only when the update hits a row.

Today `TModificaLinieProfil` drives the database directly. `IncarcaLinia` starts `dm.Tr`, runs a select on `Q1` for ONOREZ_SIMILAR and ASOCIAT_CU, and throws if no row comes back. It maps the mode onto the combo (DA to 0, SELECTIV to 1, anything else to 2), closes the statement and rolls back. Any exception goes through `AnuleazaTranzactia`, which closes `Q1` and swallows a failed rollback. `Salveaza` follows the same pattern. If the "Asociat cu" text changed, it lists the known tables through `TabeleEntitati`, which queries TABELE on `Q1`. It then runs the update, throws when `RowsAffected()` is 0, and commits. The configuration screen, the generic editor builder and `TDM::ValoareCamp` each carry their own copy of this, so the problem is duplication rather than one bug.

The plan is to put the profile statements behind `ProfilStocat` (`NumeTabele`, `CitesteSetarea`, `ScrieSetarea`, plus the list readers the other screens need) and to put the transaction lifetime in `TGardaTranzactie`. I expect the guard to start a transaction on construction and roll back on destruction unless `Commit` was called. The `Adopta` mode used by `ValoareCamp` should join a caller's transaction instead of opening its own. I still need to check both against their implementations. A guard is better than keeping a shared helper like `AnuleazaTranzactia`: the helper still depends on every call site writing its own try/catch and remembering to call it, while the guard cannot be forgotten on any exit path.

`IncarcaLinia` becomes simple. A const guard wraps the read, and an empty `std::optional` raises the same "nu mai exista" message. The combo mapping and `m_asociatCuIncarcat` stay exactly as they are.

`Salveaza` needs more care. The old code rolled back by hand and then showed the warning from inside the try block. If I keep the warning inside the guard's scope, the modal message box appears while a transaction is still open. So I record the refused table list in an optional inside a block, let the guard roll back when the block ends, and only then show the warning, set focus and select the text. The edge cases are these. An unchanged value skips the table check entirely, as before. Zero rows from `ScrieSetarea` throws before `Commit`, so the guard rolls back. A refusal never reaches the write.

`TabeleEntitati` keeps ELEVI first and adds each name only once. It depends on `NumeTabele` returning names in NUME_TABEL order the way the old select did, which I should confirm. Its comment that the transaction must be active still applies, because it is only called under the guard. The other screens should move to the same pair of helpers. That covers `IncarcaLinii` in the configuration screen, `Construieste` in the generic editor, and `ValoareCamp` together with a `TReferintaCamp` overload of `ValoareProprie`.

Tests should pin down the following. A missing line throws the exact message and leaves no transaction open. The three-way mode mapping holds in both directions. An unknown table returns false, writes nothing and shows its warning with no transaction active. Keeping the loaded value passes without the table check. A vanished row on save throws and rolls back. A normal save commits exactly once.